The benchmarks no longer build: they still reach into our connection for a raw SQLite handle and build row sets straight on a SQLite statement. The connection now sits behind a general engine layer. The benchmarks should run through that layer and still measure the same listings.

This benchmark file passes `ours.connection->handle()` to `ourRowSet` in `firstRows` and to `rowShownOnce` in `postEveryListing`. Both assume the connection owns an sqlite3 pointer. The connection now hands out an engine through `engine()`, and RowSet takes that engine together with a statement the engine prepared. So the row-set timing should go through the engine: `ourRowSet(*ours.connection->engine(), listing, 50)`. That way the benchmark times the same path the query uses, not a hand-built Statement.

`rowShownOnce` does a raw check that really needs SQLite, so there I call the workloads helper `sqliteHandle`. It casts the engine down to the SQLite connection. That cast throws if the engine is anything else, which is acceptable inside a benchmark. I include Statement.h here as well. The existing "rowset" sample and its 50-row read stay as they are. A quick run should show `firstRows` and `postEveryListing` still produce their samples.